The row-copy tests that exercise the streaming path are heavier than they need to be. The streamed cases copy large blocks of wide rows, fill them with a generated byte pattern, and compare the results byte by byte even when they match. The suite should run faster while still covering everything it covers now: every streamed case must stay past the streaming threshold, the fill pattern must still expose misplaced or misordered rows, and failures must still report the first differing byte. The comment describing how many rows are streamed also needs to be accurate.

`Numbered` fills a buffer with `i * 131 + i / 251` truncated to a byte, so that a row shifted by any offset under 32128 bytes reads differently. The division by 251 is only there to break the 256-byte period of `i * 131`. Using `i >> 8` does the same job: the low part still cycles every 256 bytes, and the high part changes once per 256-byte span, so two spans less than 65536 bytes apart never read the same. It is also cheaper per byte on these multi-megabyte buffers. `FirstDifference` walks both vectors one index at a time even when they match, which is the usual case in a passing test. I give it an early exit: when the sizes match and `std::memcmp` finds no difference, it returns -1 at once. The per-byte loop then runs only for real mismatches, so the reported index stays the same. I need to check that `<cstring>` is included. I also need to think about empty vectors, where `data()` may be null. `memcmp` with a length of zero is formally questionable there, so I should confirm no case passes empty buffers, or guard against them.

The streamed cases use `big` = 7680-byte rows, and I am lowering their row count from 1000 to 840. Padded strides of `big + 12` and `big + 64` make the blocks slightly larger still, so this is a real cut in memory and copy work. The condition that matters is that 840 rows of this width still exceed the streaming threshold. I have to check the threshold constant in the copy code rather than assume it. The comment on `big` has to change to say 840, or it will lie about what the cases exercise.

The non-streamed cases stay as they are. The test should still catch rows landing at the wrong step in each direction. A useful sanity check is to break the copy on purpose and confirm the reduced cases still fail.